Under the turn-three or limited-refill rules, the solver often takes a very long time, or runs out of its budget, on deals that are in fact lost. It cannot report them as lost. These deals could often be settled cheaply: anything lost when turning one card with unlimited refills is also lost under the stricter rules. I want the solver to reach a Lost verdict on such deals within its budget. Won deals must still come back with a correct line from the start. The counts of states searched must stay truthful, and the overall state and time limits must be respected.

Today `solve` checks the root for a quick win or block. It then runs a single search under the deal's own `rules`. First a `detail::WinSearch` runs best-first until half the time or half the states are gone. Then a depth-first `Search` runs from every position the best-first search left open. Both share one `VisitedSet` and one `KeyMaker`. When neither finds a win, the deal is lost. Under turn three or a refill limit, the state space is large: the stock position matters, and talon cards cannot simply wait. Proving a loss this way often exhausts the budget and returns Undecided.

The observation I want to use is that turning one card with no refill limit makes every talon card reachable at any time. So the same position under those rules allows every line the stricter rules allow, and more. A loss there is a loss here. That search is usually much smaller, because the move generator prunes hard when `everyCardReachable` holds: the stock position is irrelevant, and talon cards wait until they help. A Won or Undecided result under the looser rules tells me nothing about the real rules, so only Lost is taken from it.

To do this, I move the whole two-phase search out of `solve` into a function parameterised by the rules and limits. It returns a line that starts at the root, and `solve` prepends its own `line` only at the end. Each call builds its own `KeyMaker` and `VisitedSet`. Sharing them across rule sets is not an option, since the keys are made from the rules. The looser rules keep `rules.wholeParts` and set turn 1 with `kUnlimitedRefills`. When the deal's rules already equal those, the extra pass is skipped. The looser pass gets a quarter of `maxStates` and of `maxTime`, and it keeps `cpuTime`, `clock` and `cancel`. Then the real search gets `maxStates` minus what was spent, and the full `maxTime`. Since the clock is shared, elapsed time carries over and the overall time limit still holds. One side effect is probably acceptable: the best-first share inside the real search is measured against the shared clock, so it gets less time than before. The state totals are summed into `result.states`.

An edge case is whether the looser pass can spend more than its share of states before noticing. If it overshot `maxStates`, the subtraction would wrap, since both are unsigned. It only checks its budget periodically, so it may overshoot its quarter a little, but probably nowhere near the full `maxStates`. I want to confirm that.

The soundness of the whole idea rests on the pruning under `everyCardReachable` never losing a win. A Lost verdict from the looser rules now decides real deals, so any pruning gap becomes a wrong answer. The move generator lets a talon card go home only when the next card of its suit is in the talon, among the heads, or a column end. With `wholeParts`, a face-up card in the middle of a part can still end its column once the cards on it go home. That card is missed, so I track every face-up column card and use that set instead. The reasoning around sending a column's last card home needs the same distinction between cards that could follow home and cards that are ready to move.

Tests should cover several cases. A deal lost under turn three should be reported Lost within budget. A deal won under turn three should return a line from the start that replays to a win. A deal won under turn one but lost under turn three must not be reported Won by the first pass. A `wholeParts` position should need a talon card home before a face-up middle card, and stay solvable under turn one.